When reads are shared between threads, every read from the spill file holds the shared lock for as long as it waits on the disk, so two readers can never wait at once and the shared reads lose most of their point. Readers should be able to wait on the disk together. A page the file does not hold, as when the file was cut short, must still read as zeros and be reported, both alone and while reads are shared.

Today `Cached` returns a hit at once. On a miss while `FShared` is set, it takes a `lock_guard` on `FSharing` around all of `Read`. `Read` makes the entry with `NewEntry`, and `ReadPages` then fills the member `FReadParts`, bumps `FReads` and calls `preadv`, all under the lock. The lock is there because the scratch vector, the counters, the entry list and probably the problem text are state all readers share. But it also covers the `preadv`, and that wait on the disk is what serializes the readers. My plan is to lock only around `NewEntry`, then unlock for the read, then lock again for the bookkeeping: `++FReads`, recording the problem, `FCachedBytes`, and the entry's place in `FEntries`. To do that, `ReadPages` becomes const. It takes the iovec vector to fill and returns the failure text, empty on success, and leaves the entry zeroed on failure. When shared, it gets a vector local to the reader; otherwise it keeps using `FReadParts`, so the single-threaded path does not allocate. The caller writes `FProblem`. `Read` goes away, and the header and the comment on `FSharing` follow.

While the lock is down, the new entry is not yet in `FEntries`. That relies on each slot being read by one thread, so no other reader should reach that entry in the meantime. This still needs a look against `Find` and `NewEntry`. The test should store 300 points and check that page 0 still reads its data, for example offset 257 at index 256. It should then load page 3, which the file does not hold, expect every offset and raw value to be zero, and expect `Problem()` to say "cannot read the spill file: it ends early". It should run this once alone and once with `TSharedReads` active.